The flat glyph buttons (compute in the bottom bar, plus the save and print-box buttons in the final stage) give no sign when they have the keyboard focus. A user who tabs through the form can't tell which one Enter will press. With the focus on one of these buttons, the button should visibly look different so keyboard users don't act blind.

Today SpeedButton1 and SpeedButton2 in TForm1::BuildBottomBar are plain auto-raised QToolButtons. The final-stage glyph buttons come from MakeGlyphButton, which also builds a bare QToolButton. The style skips the focus rectangle for flat tool buttons, so a focused button paints exactly like an unfocused one. I could try a style sheet or a proxy style. But a small QToolButton subclass that calls the base paintEvent and then, only when hasFocus(), draws a one-pixel dotted black frame inset from rect() is local and predictable. I'll give it its own class in the widgets header, which then needs the full QToolButton include instead of the forward declaration. MakeGlyphButton and both bottom-bar buttons construct it, and the form includes that header.

The test should grab each button before and after tabbing to it and require the images to differ. It needs rows for SpeedButton1, which is reachable right after Nowy1Click, and for SpeedButton4 and SpeedButton7, which need candidates set and SpeedButton2Click to enter the final stage first. Each row should also check that the button is visible and enabled, so the grab is meaningful. It saves a screenshot for review.